The shared test helpers can start the converter only with standard input taken from a file, all output captured to a scratch file, and no way to change the child's environment before it starts. So tests cannot cover a converter started with stdin closed, one writing its output to a device such as a full disk, or one running under resource limits. Also, the helpers are ordinary non-inline definitions, so a second test file that includes them fails to link. Tests need to cover those situations, and any number of test files need to share the helpers.

The free helpers here (`picture`, `tga`, `grayTga`, `mappedTga`, `put`, `bytesOf`, `singleForm`, `jsonLines`, `byInput`, `lineCount`, `filesUnder`) are plain non-inline function definitions. This file is probably a header that more than one test source includes. If so, every translation unit emits its own copy and the link breaks on duplicate symbols. Marking each one `inline` is the smallest fix. It keeps them where they are and lets any number of test files include them. Moving them into a separate source file would also work, but that means build changes and splitting declarations from definitions for a small set of helpers.

`Child` forks and, in the child, opens `stdinPath` (default "/dev/null") plus `scratch/child.out` and `scratch/child.err`. It exits with 127 if any open fails, dups them onto 0, 1 and 2, and execs `converterPath()`. `wait` reads both files back. That covers the normal cases. It cannot start the program with fd 0 closed, cannot redirect stdout to a chosen place, and cannot set anything in the child between fork and exec.

I'm adding three capabilities and keeping every existing call unchanged. An empty `stdinPath` means stdin is closed. The child uses -2 as an "intentionally absent" marker, so a real `open` failure (-1) still exits with 127. When the marker is set the child calls `close(0)` instead of `dup2`. The ordering matters here. The output and error files are opened before fd 0 is closed, so neither can land on descriptor 0. That means the converter really starts with 0 unused, and whatever it opens first may take that number, which is the case worth testing. An optional `std::function<void()> inChild` runs after the dups and just before exec. That is where limits such as `setrlimit` belong, because they then apply to the converter and not to the test process. Putting it after the redirections means the hook cannot undo them by accident, and anything it prints goes to the captured files. A plain callable is more general than adding a parameter for each kind of limit, and it needs `<functional>`.

An optional `stdoutPath` replaces `scratch/child.out` when it is not empty, so a test can point stdout at something like /dev/full. In that case `wait` must not read the output back. Reading a device is either meaningless or would block. I skip `ReadBytes` when the path starts with "/dev/" and leave `r.out` empty. The check is a prefix test with `rfind(..., 0) == 0`. The error stream is still always read from scratch, so any diagnostic the converter prints about the failed write can still be checked.

I also need to check that nothing else constructs `Child` positionally in a way the new trailing defaulted parameters would change. The new parameters come last and have defaults, so current callers should compile as before. Any other test file that defines its own copies of these helpers would now clash with the inline ones and needs a look.

Tests built on this should pin down several things. The converter must behave sensibly when stdin is closed, and it must not send its output somewhere unintended through the freed descriptor. A write to a full device must give a nonzero exit and a message on stderr. A run under a tight resource limit must fail cleanly rather than by signal, and `RunResult::signal` makes that last point checkable. A test that opens a real file as stdin should keep working exactly as before.